Choosing the "Blue" scheme in the configuration dialog and having it saved is checked twice. The in-process dialog tests check it with their own run, and the end-to-end test checks it again through the real program's panel menu. The in-process copy has to point the global settings and the application's profile at a scratch ini and call the save routine itself, so it does not test the path users actually take. I want one authoritative check of "Blue is saved", the end-to-end one, and in-process dialog tests that cover only what they are best placed to cover.

Today BlueRecoloursThePreviewAndIsSavedAsItsScheme creates a CScratchFolder and assigns its Tempiva.ini path to both TheSettings().m_strIniPath and m_app.m_strProfileName. It runs the dialog, checks the preview's face background before and after ChooseScheme(2), checks the date dash colour, and presses OK. It then calls SaveSettings directly and looks for RGB_BACK=000000, RGB_ON=3FB5FF and RGB_OFF=002249 in the file. The end-to-end test TheMenusConfigShowsTheSettingsAndBlueIsSavedOnOk reaches the dialog from the panel menu, presses OK, and expects those same three lines plus DRAW_SEC=250 in the real program's ini. So the saving half is duplicated, and the in-process copy gets there only by mutating process-wide settings state and invoking the save by hand. Whether the fixture puts that path and profile name back afterwards is something I would have to check.

I am deleting the in-process test outright and not trimming it to its preview assertions. The header will say plainly that Blue is tested end to end, so readers know where that coverage lives. I accept that the pixel checks on the preview after a scheme change go with it. I will drop "recolours its preview" from the file comment and not claim coverage the file no longer has. Once the test is gone, SettingsStore.h and ScratchFolder.h should have no users here, but I need to confirm that no other test in the file calls SaveSettings or makes a scratch folder before removing those includes. I also need to check whether PreviewAt, ChooseScheme, kFaceBackground and kDateDash are still used elsewhere in the file. If they are not, they would become unused helpers.

The end-to-end test has to hold up as the sole owner of this behaviour. The save follows the dialog's end, so reading the file once right after the window disappears could race. That test should instead wait until every expected line is present, and report the file's contents if they never appear. The remaining in-process tests need no change. They keep covering showing and writing settings on OK, group governance, the bad animation time, the hot key held elsewhere, and keeping typed values across scheme or colour changes.